The local fake world started by fakeworld serves the scenario's routes and a game mirror, but it is not a whole playable server. Pressing Play against it does not carry through to a running game: no Java runtime manifest is served, and the mirror does not hand out a runnable Fabric loader. I want Play against the local world to set Java up from the system's own JDK, fetch the game files from the world's mirror, and start a stub game that stays up for a configurable number of seconds (default 60) and then exits cleanly.

Right now main parses --scenario and --port, starts the world, and then calls add_game_mirror(world) after startup. It has to wait for startup because the mirror names the world's own addresses and so needs the port. After that it prints the base URL and runs until a signal arrives. Nothing serves a runtime manifest, and the mirror is built with default options, so the Fabric loader it serves is not something a launcher can really start. The world is therefore good for exercising routes but not for an end-to-end Play.

I plan to replace that call with a small helper that builds both pieces and returns them in a struct holding a GameMirror and a RuntimeBackend by unique_ptr. The struct keeps them alive for the rest of main, which matters if they hold route state. I am assuming the mirror's constructor registers its routes, the way add_game_mirror did, but I still need to check that. The mirror gets java_major 17, a pinned loader version, and the stub game jar with main class StubGame as its Fabric loader. If GameMirror::stub_game_jar() returns nothing, because no JDK was present at build time, I warn on stderr and go on with the default loader. In that case the world still serves, but Play will not start a game.

The runtime backend has to agree with the mirror. It gets the same Java major, the mirror's minecraft_version, and the demo token the scenario's provider hands out. Its client jar must be a real zip that the JVM can put on the classpath, so I build a minimal one with a manifest entry. I set "fabric" in the manifest to the loader version and the mirror's fabric_loader_sha1(), which lets the launcher verify the loader it downloads. I do this after building the backend, through manifest() and set_manifest(), because only the mirror knows that digest. The alternative would be to pass the digest in through the runtime options, but the backend's options may not have a field for it, so patching the manifest keeps the two classes independent.

The run time comes from a new --game-seconds option and reaches the stub as a JVM argument, -Dstubgame.runMillis, in milliseconds. I parse it the way --port is parsed, but I also reject an empty value by checking that end == argv[i] is false. The existing --port check does not do that, which means an empty string parses as 0. The range is 0 to 86400, and multiplying by 1000 stays well within long. I add the option to the "needs a value" check and to the usage text, and the header comment now describes what the world serves.

One edge case is a --game-seconds of 0, which the parser accepts. I need to look at how the stub treats runMillis=0; probably it exits at once. Another is the stub's exit code: the launcher should see 0. The token constant must match what the scenario's OAuth provider issues, so I should check that the scenario files used in tests actually issue "demo-token". The other pieces, make_zip, the runtime backend header, and the new GameMirrorOptions fields, have to exist with the signatures I assume.

A test should start fakeworld with a short --game-seconds and sign in with the demo token. It should then check that the runtime manifest reports Java 17 and a fabric loaderSha1 that matches the bytes the mirror serves. It should drive Play and assert that the stub process starts and exits 0 after roughly the configured time. Parser tests should cover a missing value, an empty value, a negative number, 86401, and a value with trailing junk.